Run settings can only be read from and written to the single process-wide evolution state. Several runs now need to live side by side and breed on different threads, for example from Python or batch tools. Each run should have its settings read and applied on its own. Existing callers that mean the program's current run should keep working unchanged.

Right now currentRunSettings() gathers the settings of the global evolution state, its problem's attack switches and the silk limit. applyRunSettings(settings) puts them back into that same global. The evolution state record is becoming a value, and a program may hold several runs with their own random streams and threads. Settings tied to one global don't fit that. So I'm adding overloads that take an EvolutionState explicitly. The parameterless forms stay as thin wrappers over the global, which is the pattern the population-format code follows with currentSettings and applySettings. I prefer this to changing every caller's signature.

The silk limit now travels into web construction as a parameter of buildWeb, buildWebToStage and constructWeb. NO_SILK_LIMIT therefore moves out of this header into the builder-state header, which this header now includes; a forward declaration of EvolutionState avoids a heavier include. Each caller that relied on the old global path needs a look. A test should check that reading and applying settings on one run leaves another run, and the global, untouched.